CSS nesting is not honoured when reading a pasted document's style sheets. A "&" in a nested rule matches any element, and its specificity is ignored. Nested rules therefore style elements their parent rule never selected, and they win or lose the cascade wrongly. Nested rules should apply only where their enclosing rule's selectors match, with the right specificity.

Today each Rule carries its own Selector. parseSelector treats "&" as "anything" and marks the selector uncertain, so a nested rule is matched loosely. To match "&" properly, a compound has to refer to the enclosing rule's list of selectors. So I'm moving every style rule's selectors into one selectors() vector and recording each rule's list as a [first, last) range in lists(). A Rule then holds an index into selectors() plus an uncertain flag. The flag covers both an inexact selector and an unreadable block condition, which the Selector used to express alone. Nested selectors come after their parent's, so a compound's "within" index always points to a list that is already built.

The recursive Reader in add() gives way to a stack of open blocks, each rule block remembering its list. parseSelector gains within and withinSpecificity arguments. A selector without "&" gets an implicit leading "&", or "&" followed by that combinator when it starts with one. The matcher needs the shared vectors, and it should probably cache results per selector. Tests should cover "& b", a bare "b" and "> b" inside a rule, the specificity the parent adds, and "&" at the top level staying uncertain.